Every POP3 outcome carries a certificate object, even when the program never uses TLS. Building that object loads the TLS library at startup. Programs that never meet TLS should not pay that cost. The trust prompt for untrusted or changed certificates must still work as before.

Today pop3::Outcome holds a plain QSslCertificate that is default-constructed, and the Client keeps m_offeredCertificate the same way. Constructing it pulls in the TLS library, even for a check that never leaves plain text. I am turning the field into a std::optional<QSslCertificate>, so no certificate exists until a handshake actually offers one. That means failTls defaults to std::nullopt, and startConnection resets the member instead of clearing it. I am not using some other empty sentinel, because any QSslCertificate value, even a null one, still costs the load.

In MailCheck::trustedByUser, the guard now refuses to ask when the optional is empty, and also when it holds a null certificate. That keeps the old isNull meaning. trustQuestion and certificateFingerprint then take the dereferenced value. Any other reader of Outcome::certificate probably needs the same treatment, and still needs a look. A test should check that a failure without an offer never prompts, and that a real untrusted offer still prompts and pins its fingerprint.